In the general edit dialog, a numeric code accepts text that is not a number. "abc" is stored as 0, and "12abc" is stored as 12. Neither value is what the user typed. The dialog's OK should refuse any entry that is not wholly a number and show the usual range message.

Today CheckGeneral handles a non-text code by calling LeadingNumber and comparing the result with descriptor.low and descriptor.high. LeadingNumber skips leading blanks and a "+", then parses with std::from_chars using the locale-free decimal point. When nothing parses, or the value is not finite, it returns 0.0, and it ignores any characters after the number. So garbage becomes 0, which usually passes the range check, and trailing junk is dropped silently. I'll move the parsing into a small helper that also reports where from_chars stopped. LeadingNumber keeps its old behaviour through value_or(0.0), and a new IsWholeNumber accepts the text only if a number parsed and nothing but whitespace follows it. I'm adding a separate check to CheckGeneral, but the rule for what counts as a number stays in one place.

A failed whole-number test should return NumberRangeMessage, the same message an out-of-range value gets. Edge cases to cover: an empty string, blanks only, a lone "+", trailing blanks (accepted), trailing letters (rejected), "12abc", and infinity or nan spelled out. Text codes and the time form are unaffected. Other callers of LeadingNumber still need a look, to decide whether they should be strict too.